Switching which layer is current makes the spectrum views compute a file's whole picture again, even when nothing audible has changed. When a file's layer is made current, the current slot computes it although the mix slot already showed it. When another layer is made current again, the mix computes it once more, although it again hears only that file. On long files this is slow and wasteful. A view should reuse the picture it or another slot already has whenever it would show the same samples, and recompute only the spans it was told have changed since.

Today `bindlayer` notes the new layer, calls `dropcache` and clears `pendingchanges`. Only after that does it try `takeover` from the other slots. A donor counts only if it is still bound to a layer whose sole source matches the new one and its samplerate and channel agree. So once a slot has been rebound away from a layer, its picture is gone. The mix slot that the file just left cannot hand the picture back, and nothing checks whether the mix still hears exactly that file.

My plan is to put the picture aside when a slot is rebound instead of throwing it away. I want to keep its grid, its valid spans and the changes it was told of, not clear them. Alongside it I record what was heard: source, serial, effective gain (volume times mix sign), start, length, channel and samplerate. A later `takeover`, from the slot's own parked picture first and then from the others', compares that record with what the new binding hears. FFT parameters must still match. Matching only the bound layer pointer would miss a mix that holds a single layer. Comparing pointers also cannot see a gain change.

A parked picture must not outlive the command that put it aside, or it goes stale. So the channel view drops it once control returns to it, and also whenever samples change. Another edge case: a result not yet drawn may lie in the parked block, and it must be cleared. SpectrumGui also has to rebind the mix views when the mix's layers change, so they get a chance to take the picture over. The GUI test for making layers current and back should therefore compute far less than the full picture.

In the texbuffer test I want to pin down four cases. A mix of that layer alone takes the parked picture with zero frames computed, but only once. With a noted change it recomputes just a small part and still matches a fresh picture. After the parked picture is dropped, or the layer's volume changes, it computes the whole picture. A slot rebound to a mix that hears the same keeps its own picture except for the invalidated span.